Late in a pulse, ExitRate for a diffusion slab is only good to about 1e-16 of the image series' largest term, so long after injection the transmitted and reflected rates come out as rounding noise. They should stay accurate relative to their own small size at every time.

Right now RateOf sums the image series out to π² D t / W² = 1000, where W = L + 2 z_e, and returns 0 past that point. Late in time the image terms are large and cancel almost completely. At x = 2 they already cancel to e^-2 of their size, and the rounding of a sum that large is bigger than the rate itself. The header even admits this: in the tail the value is only exact to an absolute level. Adding more pairs would not help, because the cancellation is the problem, not truncation.

The fix is to switch at x ≥ 2 to the slab's eigenmode sum, which is the Poisson dual of the image series. Its terms fall as n e^(-n² x), so the sum is dominated by the first mode and is accurate relative to the rate. It should stop once a term falls below 2^-60 of e^(-x), and return 0 when e^(-x) underflows. The transmitting face takes alternating signs.

With the switch in place, the image series only runs for x < 2, so MostImagePairs can shrink, and LastDecayExponent goes away. The header comment needs to describe the switch. Tests should cover late transmittance and reflectance values where the image terms would cancel to 1e-13 and 1e-28 of their size, checked with a relative tolerance.